The main window currently exposes every control publicly, because it inherits its generated layout, so any code can reach in and change them. Those controls should be private to the window. The test helper that opens a fresh window still needs to reach controls such as the port menu items by name.

Right now FreshWindow's constructor body sets the application title, points XDG_STATE_HOME at the temporary directory, and then creates the TForm1. Its choosePort reaches the port item as form->selectCOM1. Once TForm1 keeps its layout privately and stops inheriting it, that access will no longer compile. The tests therefore need their own handle on the controls, looked up by object name, held as a ui member next to form. That handle has to be built from the form, which means the form must exist in the member initialiser list rather than the constructor body. Since the title and environment must be set before the window is made, I move that setup into a small helper in an anonymous namespace. It takes state and desk and returns the new window.

This depends on member order. state and desk must be declared before form, and form before ui. I still need to check that in the header. The port items are now made in code rather than by the layout, but they are still named selectCOM1 to selectCOM4, so lookup by name should still find them. A test should confirm that choosePort still triggers COM1 and selects the device, and that the link tests that use ui() still run.